Drawing a text that is far longer than the screen is slow. A damaged page can have a title many megabytes long, and drawing it as the page heading or in the titles row takes time in proportion to the whole string, even though at most one screen-width of characters can show. Drawing should cost about as much as the visible part. The pixels on screen must not change, and the pen must still end where the full text would leave it, so anything drawn after the text stays in place.

The pen-drawing operations and PRINTXY probably walk every character of the string and advance the pen one step at a time, leaving pixels outside the framebuffer to clipping. For a 10 MB title that means millions of glyph steps that draw nothing. Clipping each pixel sooner would not help, because the loop over characters is still as long as the string. What fixes it is working out, before the loop, the range of characters whose cells can touch columns 0 to 639, drawing only those, and setting the pen's end position from start plus the per-character step times the length. The step stays an int, so I need to watch for overflow in that sum.

The edges need care. A glyph is known to spill one column past its pen step (bit 7 covers the pen column and the next one), so the first character to draw must start a little left of column 0, and the last one a little past 639. The y position has to come back unchanged. When the text starts far to the left, skipping ahead must land on exactly the character that a full draw would put at that spot.

The test builds a reference framebuffer by drawing a short slice of the string from the matching start position, then checks the result pixel for pixel against drawing the whole 1,000,000-character string. It covers every pen op, a start near the right edge, and a start millions of pixels to the left, and it asserts where the pen ends. It also runs PRINTXY with 10,000,000 characters placed so that its middle fills the row. I allocate the reference framebuffers on the heap because they may be large. A benchmark drawing a 10 MB title will track the cost.